In map mode, the help dialog lists the keyboard shortcuts of the pixel tools. The toolbox, the command search and the keys in use at that moment are all for the map tools. The help's shortcut list should always describe the tools the toolbox is showing: the map tools in map mode, and the pixel tools otherwise. As things stand, a user in map mode who looks up a key in help reads shortcuts that do nothing there.

ActCommandSearch already picks the registry the toolbox shows. When FHost.MapMode() is true and FHost.MapRegistry() is non-null it uses *FHost.MapRegistry(), and otherwise *FHost.Registry(). It then passes ToolKeysOf of that registry to CommandSearchItems. ActHelp skips this choice and always calls ToolKeysOf(*FHost.Registry()), so HelpShortcutList is built from the pixel tools even in map mode. The two actions read the same action state and should agree on which tool keys exist.

Rather than copy the ternary into ActHelp, I'll move it into a private const member, ShownTools(), declared in the header, and call it from both places. That way the rule lives in one spot and the two views can't drift apart again. The null check on MapRegistry() has to carry over unchanged, so that map mode without a map registry still falls back to the pixel registry instead of dereferencing null. The member returns a reference, since both callers only read it through ToolKeysOf. A test should open help in map mode and check that the shortcut list holds the map tools' keys and not the pixel tools'. It should also check that outside map mode the list is unchanged, and that the command search results stay the same in both modes.